The multi-start search is slow because every start evaluates each parameter set with the full, expensive evaluation settings, even though most starts only serve to find the neighbourhood of a good stone. On top of that, once some starts finish, their threads sit idle while the remaining starts keep tracing on a single thread each. I want an optional coarse-to-fine mode: the starts explore with cheaper evaluations, then one short, fine-grained search from the best result refines it at full quality. Idle threads should also help the starts still running, without changing any result.

Today RunSearch does everything in one pass. Each start gets a StartRun that drives an nlopt local search, with the evaluation budget from EvaluationsPerStart and a first step fixed at 0.15. Every objective call goes to EvaluateStone with shared_.settings.evaluation exactly as configured. So the exploration by many starts costs as much per evaluation as the final answer does, and that is where the time goes. The hard-coded first step also means the same search cannot be reused later as a small local refinement.

I plan to move the existing body into an internal RunStarts, unchanged apart from timing, and make RunSearch a thin wrapper. When settings.coarse is empty, RunSearch just forwards, so existing callers see the same behaviour. When it is set, the first stage runs all starts with the coarse evaluation settings. That stage keeps the caller's stop flag and has coarse cleared, so it cannot recurse. The second stage takes the best candidate, or the least infeasible one if nothing was feasible, and places its values in startValues. It then runs exactly one start with the full evaluation, a small first step (fineStep), and its own budget: fineEvaluations, or when that is zero, 10 per varied parameter with a minimum of 30. I considered refining the top few coarse candidates instead. But the settings contract says one search refines the best, and a single start lets the fine stage have every thread. For that reason fine.evaluation.threads becomes max(1, settings.threads). To support the small first step, the nlopt initial step has to come from a new initialStep setting whose default matches the old 0.15.

Several edge cases need handling. If the coarse stage was stopped, or found nothing at all, I return its result as is instead of refining. Progress is split so that the coarse stage reports into the first half and the fine stage into the second. The wrapper captures progress by reference, which is fine because both stages run before RunSearch returns. Several result fields need combining: the final result is the fine one, but evaluations should include the coarse stage's count, startsRun should report the coarse starts rather than the single refinement, and seconds should cover both stages.

For the idle threads, SharedState gets an atomic count of starts currently searching, raised and lowered around run.Run. At each evaluation, the configured evaluation thread count becomes at least settings.threads divided by the running count. The running count is clamped to a minimum of 1 so the division is always safe. Because of the max, the evaluation never gets fewer threads than configured. This only holds if the figures do not depend on the evaluation thread count. The header promises the same outcome for a seed whatever the thread count, so I am relying on EvaluateStone honouring that. That needs a look in the tracer, especially now that roulette seeding in the optics code is per pixel.

The header comment and SearchSettings need the new fields documented: coarse, fineStep, fineEvaluations and initialStep. The new tracing settings (roulette, cut-off) are probably what make a cheap coarse EvaluationSettings worth having, but that lives elsewhere.

Tests should pin down several things. Without coarse, results are identical to before. With coarse, the result is the fine stage's best, evaluations equal the sum of both stages, and startsRun equals the coarse starts. A stop during the coarse stage returns the coarse result unrefined. Progress fractions stay within [0, 1] and do not go backwards across the stage boundary. The same seed gives the same outcome on one thread and on several, with and without coarse.